Three places memoise a day-valued result in a TMemo keyed by day number. Each writes out its own guard and key conversion, and they disagree. The new-moon lookups skip the memo for non-whole arguments, but the sun-sample and first-day lookups only check the range. I want one shared rule so every day-keyed cache behaves the same, and a fractional day can never share a slot with its whole day.

In this file, new_moon_day_on_or_before and new_moon_day_on_or_after go through a local template, memo_by_day. It computes directly when x is not within 1e8 of zero or is not whole, and otherwise keys the TMemo by the day number, cast through int64 to uint64. Elsewhere, memo_sun_sample and first_day_after_new_moon repeat the cast by hand but check only the range. For first_day_after_new_moon that is harmless, because first_noon_day comes from std::ceil and is always whole. For memo_sun_sample, a non-whole day would be truncated onto the same key as its whole day and could return a cached value for the wrong argument. Callers probably pass whole days, but nothing enforces it. Keeping three copies is how they drifted apart.

Rather than exporting memo_by_day from this file, I'll add a member, get_by_day, to TMemo itself, next to get. The rule then lives with the cache, and every TMemo instantiation gets it. The header needs <cmath> for std::fabs and std::floor. NaN fails the range test and is computed directly, as before. I'll delete memo_by_day here and switch all four callers. A test should check that whole days hit the cache, fractional and out-of-range values are computed unmemoised, and negative whole days key correctly through the signed cast.